The timesheet view's "Yazdır" and "KBS" buttons and the teacher list's "Ücret Onayı" do nothing today, because no export dialogs are connected to them. Users need those buttons to open the printed timesheet, the KBS Excel export and the pay approval export.

Right now main builds the window and the engine, then hands ConnectPayForms and ConnectRefdata straight on and keeps neither result. ConnectPayForms gets the workspace, and ConnectRefdata's result goes only to JoinPayFormsWithRefdata. The report dialogs need the timesheet view and the teacher list form, so nothing can reach them. I'm keeping both results as PayForms and RefdataForms locals. JoinPayFormsWithRefdata then takes the refdata value, and ConnectReports gets pay.View, refdata.teachers and the engine. ReportForms.h comes in for the declaration. I could have each Connect* call wire the reports itself, but that ties pay forms to refdata. Wiring here in main keeps that cross-link in one place, as JoinPayFormsWithRefdata already does.

Order matters. ConnectReports has to run after both forms exist. I'm placing it after the join and before the backup and absence hookups. The dialogs are built once and reused, so this call should be the only place that creates them. A test of the view should pin down that its summary columns stay the term's whatever the filter hides. It should also check that the school filter matches the stored text exactly.